When the serial port disappears, for example when a USB adapter is unplugged, the receive thread notices but has no safe way to tell the UI thread. The master then keeps retrying over a port that is gone. The event loops need a way for another thread to hand work to the loop's own thread, and that work must run promptly. Then a lost port can close the link and fail the pending transaction at once.

PollEventLoop today is single-threaded except for Quit(), which sets m_quit and signals the WakePipe to interrupt ppoll. The receive thread in HartMaster can detect a lost port, but it must not close the link it is reading from. It also must not touch master state from its own thread. The master needs a hook so the loop's thread can take that news over, so EventLoop gains Post(Task) and each loop implements it. For the poll loop I'm reusing the wake pipe that Quit() already uses. Post takes a mutex, appends to m_posted and signals the pipe. When fds[0] has revents, WaitAndDispatch drains the pipe and then runs RunPosted. RunPosted swaps the vector out under the lock and runs the tasks with the lock released. That lets a task post again without deadlock, and a task posted mid-run waits for the next wake.

The header changes: <mutex> and <vector> are included, the new members are added, and the thread-safety comment now names Post beside Quit. VirtualEventLoop runs queued tasks before the next timer without advancing time. QtEventLoop queues to itself. A test should post from another thread during RunUntil with nothing else pending and check that the task runs on the loop's thread, well before the 5000 ms limit, so it proves the pipe wakes the loop.